The ResponderReverseInvoke tests are flaky on loaded machines, for example under sanitizers or with many test processes running. Several tests use time budgets of a few hundred milliseconds, or the default budget, and expect something to happen inside them: a forged answer, a second call, the failure of a send, or the writing of a request of maximum size. When the machine is slow, the deadline fires first and the test fails for the wrong reason. The tests should pass however loaded the machine is, and each one should still check the behaviour it was written for.

Each of these tests runs a reverse invoke through the responder under a time budget. WithoutItsAnswerACallEndsAtItsDeadlineWithTheFirstAnswerHeld uses 150 ms, and the forged answers have to arrive before that deadline. TimesOutAndIgnoresALateResponse uses 250 ms, and the second call has to be answered within that budget. ASlowSendEndsItsCallAtTheDeadlineAndKeepsTheSession uses 200 ms, and the next call has to be answered in time. AFailedSendFailsTheCallAndClosesTheSession sets a 50 ms budget even though only the failed send is meant to end the call. ARequestTooLongForTheDialerIsNotSentAndTakesNoSequence uses the default budget while a request of kMaxInboundMessageBytes is serialised.

The cause is the same in every case. Work the test treats as instant must finish inside the budget. Under a sanitizer or heavy load that work can take far longer than a few hundred milliseconds. The timer then wins the race, and the assertion sees a timeout where it expected a refusal, an answer or a transport error.

The tests fall into two groups, and I handle them differently. Some tests actually measure a deadline: the forged-answer test, the late-response test and the slow-send test. Those need a deadline that still fires, so I raise kMs and invoke_timeout_ms to 2000. That is long enough that the follow-up work does not run out of time, and short enough that the run time stays acceptable. In the slow-send test the loop sleeps to 1.5 and 2.0 times kMs, so a larger kMs also makes that test longer.

The other group should never see a deadline at all. For the failed-send test and the oversized-request test I set the budget to 120'000. The deadline then cannot plausibly fire before the intended outcome. Removing the timeout entirely is a possible alternative, but a bounded budget keeps the tests on the normal path, and I would rather not depend on whether a zero or infinite budget is supported. For the oversized request I need established() to accept invoke_timeout_ms. It already takes that field for the late-response test, so this should be fine.

Some assertions contain the budget in text. The late-response and slow-send tests check messages ending "timed out after 250ms" and "timed out after 200ms". These have to change to "timed out after 2000ms", otherwise the tests break on the message alone. The comments above each budget should also say why it is seconds or minutes long, so nobody shortens it again later.

The same pattern almost certainly exists in the sibling test suites. The ReceiveLoop tests with 150 ms, the RequestPath tests with 250 ms, 200 ms and a recv_raw quiet time of 250ms, and the TwoHosts time-out and close tests should all get matching budgets in the same change.

After the change, each test should still pin down its own property. The held first refusal surfaces at the deadline. A late response is dropped, and the session keeps serving. A held send times out only its own call and leaves the session Established. A failed send yields the "invoke send failed" transport error and closes the session. A request that is too long is refused without using up a sequence number. None of these outcomes should depend on how fast the machine is.